When an event handler runs out of memory, the error box names the C++ exception type rather than saying what went wrong. It should say "Out of memory." in plain words, in the usual error box titled "Planimar 1.00", so users are not shown internal jargon.

Today RunEventHandler catches exceptions from a handler and passes a message to the message presenter. For std::bad_alloc, the text that reaches the user is probably the exception's what(), which on common standard libraries is the type name rather than a sentence. I want this case recognised on its own and reported as "Out of memory." with MessageKind::Error and the normal "Planimar 1.00" title, like the other handler errors. Memory is already exhausted at that point, so building the text or the box should allocate as little as possible. That is probably why the test now includes platform/LastResort.h; the wording may live there, and the catch path in the handler code still needs a look.

The test installs a recording presenter with SetMessagePresenter and runs a handler that throws std::bad_alloc. It then checks that exactly one box is shown, and checks its title, its kind, and that the text is exactly "Out of memory." It needs <new> for std::bad_alloc.